An RSA key that may sign with either PKCS#1 v1.5 or PSS is only checked against the v1.5 size limit. A request for PSS with a digest too long for the key, such as SHA-512 with a 1024-bit key, goes straight to the RSA signer with no check first. Such a request should be refused with KM_BAD_ARGUMENTS, while the same digest under PKCS#1 v1.5 on that key still signs.

In Pkcs12Key, supportsDigest chooses its size check from the key's own pss flag. That check is 2h+2 ≤ k for PSS and the DigestInfo length plus 11 ≤ k otherwise. sign accepts scheme 3 on any RSA key and accepts scheme 0 only on a non-PSS key. So a non-PSS key signing under PSS never gets the PSS length check, because neither the sign path nor the flag-based check covers the scheme actually requested. Nothing before the RSA layer rejects 64+64+2 octets against a 128-octet modulus. I move the size logic into a private helper that takes the scheme as a parameter. supportsDigest then calls it with the key's flag, and sign calls it with schemeId == 3 right after the scheme guard. I keep the arithmetic identical rather than duplicating it, so the two paths cannot drift apart.

The test needs a small 1024-bit RSA fixture that signs both ways. Unless it already exists, small.p12 probably has to be added. The test should assert KM_BAD_ARGUMENTS for scheme 3 with digest id 5 and 64 octets, and KM_OK for scheme 0 with the same digest. The shared digest buffer grows to 64 octets. That is harmless for the existing rows, which pass lengths of at most 32.